The drag-and-drop tests carry their own timer-driven helper for answering the save dialog that appears when files are dropped with no archive open. The add tests have an almost identical file-dialog answerer, plus a prompt-checking helper. The two copies can drift apart, and any new test that needs to answer a file dialog or check prompts has to copy one of them again. The wanted outcome is one shared way to answer the next file dialog and check prompts, used by both test groups, with no change in test behaviour.

Right now the drag-drop fixture owns a QTimer member, FSaveDialog, wired to SaveDialogStep in its constructor, plus a stored FFileName. When the timer fires, SaveDialogStep waits until TLmCustomOpenDialog::Current() is visible. It then stops the timer, expects the "fmAddOptionsBottom" panel to be present, types the name into "fileNameEdit" and presses button 1. The add tests have a free function, AnswerFileDialog, that does the same work with a self-deleting timer and an optional Check callback run on the dialog. They also define SawPrompt locally. The only real difference is the options-panel check, and that fits the Check callback exactly.

So I am moving AnswerFileDialog and SawPrompt into the shared main-window test support, next to AnswerNext. I declare them in its header with a forward declaration of TLmCustomOpenDialog, and Check defaults to empty. The support source then needs the LmOpenSaveComm, DialogDriver, QLineEdit and QTimer includes. The drag-drop fixture drops its timer, member string and step function, so its constructor only installs the engine host. The no-archive drop test calls AnswerFileDialog with the archive path and a lambda holding the EXPECT_NE on "fmAddOptionsBottom". The add tests lose their local copies and pick up the shared ones.

A per-call heap timer parented to qApp is better than a fixture member. Each answer is one-shot and cleans itself up, and nothing ties the helper to a particular fixture. One thing to keep in mind: the drop test loops over cases and arms a fresh answer each time. Each timer stops once it finds a visible dialog, so stacked timers should not cross-answer. The tests themselves are the check: the drop and add suites should pass unchanged, including the options-panel expectation.